The repair test that compares our engine's compaction against SQLite's own `.recover` currently depends on a separately supplied recovery shell. That shell should be the SQLCipher shell we already bundle. The comparison should run whenever that shell is built, and it should read and write databases the same way our engine does now that compaction encrypts every page.

At the moment the `RowTally` helper and the `KeepsAtLeastTheSoundRowsSqliteRecoverKeeps` test exist only when `RECOVER_SHELL` is defined. The test pipes `.recover` output from that shell, run on a.tnjra, into a second instance of the same shell that writes r.tnjra. It then compares row tallies against b.tnjra, which our compaction produced. `compactDatabase` now installs the cipher provider, so every page of the copy is encrypted and checked through it. A stock SQLite shell probably cannot be relied on to match that. The shell that belongs here is the SQLCipher one we bundle. I am switching the guard and both `QProcess::start` calls to `BUNDLED_SQLCIPHER_SHELL`, and I am not adding a second macro or a fallback to a system shell.

The build files still need a look. If they do not already define `BUNDLED_SQLCIPHER_SHELL` as the path to the bundled binary, they have to, or this test quietly compiles out. They should also stop providing `RECOVER_SHELL`. The assertions stay the same: both processes finish within 60000 ms, and the engine keeps at least the sound rows `.recover` keeps. The open question is whether the bundled shell opens a.tnjra with its current keying.